A stop request during orbit closing is currently reported as a failure. The closer signals it by failing quietly with the "Stopped." text, and callers such as the isochronous correction search and the trim-coil fit then have to pick that failure apart by its text to tell a requested stop from a real error. This is fragile, and it mixes two different things. A stop is a normal way for a call to end and should be reported as such. It should be kept separate from real failures, which still pass through unchanged. The searches should still end in their Stopped termination, and a search stopped before its first step should still fail quietly with the stop text.

Today the closer returned by PreciseOrbitCloser is an OrbitCloser whose result is an Outcome. When CloseOrbits reports `closed.stopped`, the closer returns QuietFailure(kStoppedText). Otherwise it writes every orbit and returns an empty Outcome. FindIsochronousCorrection and FitTrimCoils each call the closer, check for failure, then use IsStop to decide whether the failure is a stop. If it is, they record Stopped and break; if not, they pass it on. IsochronismOnMap simply returns any failed Outcome.

The weak spot is that a stop travels down the failure path and is told apart only by its message. Any caller that forgets the IsStop check turns a user's stop into an error. I want the stop to be a result, not an error. So the closer should return a value saying how the call ended, closed or stopped, and keep Result's failure side for real failures such as PrepareOrbitInputs failing. I considered a bool flag, or a stopped field written into the orbits, but an explicit two-valued enum in a Result reads plainly at the call sites. It also makes the compiler force every caller to deal with the new return type. I'll add `enum class Closing { Closed, Stopped }` beside the OrbitCloser alias and change the alias to return Result<Closing>.

Inside the closer, the failure from the tables still goes out through `tables.outcome()`. The closer then returns Closing::Stopped when CloseOrbits stops and Closing::Closed at the end. In FindIsochronousCorrection and FitTrimCoils, each call site first passes on `closing.failure()`, then checks for Stopped and sets the termination or the stopped flag. IsochronismOnMap builds its closer without a stop token, so it can never see Stopped. I'll pass on only the failure and leave a comment saying why. kStoppedText stays, now documented as the quiet failure of a search stopped before its first step. Whatever produces that failure in the searches probably needs a look to confirm it no longer depends on the closer's failure text. While I'm here, I'll join the wrapped FieldWithMeanChange and CorrectedMapSdf signatures onto one line in both the header and the source.

Test wrappers around a closer, such as OnTheVerge, have to forward Result<Closing> instead of Outcome. The trim-fit test that asserts a closing succeeded should also check that it came back Closing::Closed.

The test should pin down the stop contract. A closer given an already-stopped token returns Closing::Stopped rather than failing. FindIsochronousCorrection stopped before its first step still fails quietly with kStoppedText and never calls iterationDone. FitTrimCoils under the same stop fails with kStoppedText as its message text.